The home-base check in the squadron validation is slower than it should be. For every squadron it reads its base location's name again and searches it several times for text that marks an airfield, airstrip, port, seaplane base or harbour. Many squadrons share the same base, so the same location gets classified over and over. This matters because the check runs over every squadron. I want each location classified once per check run, with exactly the same results as today: the same legs set, the same squadrons removed from airstrips, and the same log messages.

Today, CheckBaseLocation confirms that the squadron's SquadronHomeBase matches the location's name. It then calls KindSuits with that name. KindSuits does substring searches for "_Port", "Seaplane_Base" and "Harbor" when IsSeaplaneSquadron is true, and for "Airstrip" or "Airfield" otherwise. Right after that, the function searches the name for "Airstrip" a second time to decide whether a seaplane squadron, or a bomber (role "2") that is not the player's, must be removed. Every squadron at a location repeats all of this on a name that does not change during the run.

My plan is to classify a name once into three flags: airstrip, land (airstrip or airfield) and seaplane (port, seaplane base or harbour). The flags must use exactly the same substrings and the same or-combinations as the current code, so no location changes category. KindSuits then becomes a choice between the land flag and the seaplane flag, depending on the squadron type. The removal test reads the airstrip flag.

I could fill the flags where BaseCheck builds base_locations, since that code already looks at names. Instead I'll keep them lazy, in a vector of optionals indexed by location number. That way only locations that actually serve as some squadron's home base are classified, and I don't tie the flags to how base_locations is filled. I'll grow the vector on demand up to index j and emplace the flags from Locations(form)[j].LocationName the first time a location is asked for. I also considered keeping a string-keyed map, but the location index is already at hand, so a vector is cheaper.

Caching is only correct if location names stay fixed while the squadrons are checked. RemoveBase changes the squadron's home base, not the location's name, so that holds. I'll still write the assumption down where the cache lives. KindOf hands back a reference into the vector, and a later call that resizes the vector would invalidate it. So the reference should only live inside one CheckBaseLocation call. I still need to check that nothing later in that function reaches KindOf again while the reference is held. A location whose name matches both a land pattern and a seaplane pattern keeps both flags, which matches today's independent checks.

Separately, CheckBaseLocations and CheckCarriers only read the squadron entry, yet they index SquadronTable through its non-const access. The flight-size code is also moving its read-only look-ups to std::as_const. I'll do the same here, so that a plain read probably skips whatever extra work the mutable accessor does. Writes such as SetLegs and RemoveBase still go through the mutable paths inside CheckBaseLocation, so behaviour should not change. That file also needs the optional header.

A test should pin down that the outcomes do not change. A land squadron at an airfield and a seaplane squadron at a harbour both get their legs set. A seaplane squadron at an airstrip, and a non-player bomber at an airstrip, are removed and logged with " was removed from an airstrip.". The player's bomber stays. Several squadrons sharing one location all get the same result, which shows the cached flags are reused correctly. Location indices that arrive out of order must also work, so the lazy growth is exercised.